When one mistake repeats across a scenario, `check` and `build` print every warning it causes. The build already stops storing repeats of one kind, but the warnings beyond the readers' own checks are still listed in full. The final report never says how many were left out. A flood can therefore run to enormous output and memory. The report should show only the first handful of warnings of each kind. The last one shown should say how many more of that kind there were, counting those the build itself dropped. The rejection must always appear in full.

Right now `check_diagnostics` runs `lint_sources` over both source files. It merges those warnings with the non-rejection part of `build_diagnostics`, stable-sorts the lot by file and line, and appends the rejection. Nothing limits how many warnings of one kind come through. `warn` now counts every warning in `b.warning_counts` and keeps only the first `kWarningsKept` of each kind in `b.warnings`. So the build side is bounded, but the report loses the count of what was dropped. The lint side is not bounded at all, and one kind can come from both sides.

I mean to cut the merged, sorted list once, per kind, using `warning_kind(rule, message)`, so the grouping matches what `warn` uses. I could cap lint alone and leave the build to its own cap. But then a kind fed from both sources could show up to twice the limit, and no entry would carry a total. Cutting after the sort keeps the first occurrences in file and line order, which is what a reader wants. Before walking the list, I seed a per-kind "dropped" count from the build: `warning_counts[kind]` minus the number of `b.warnings` of that kind. Every diagnostic beyond the limit in the walk adds to it. I track the index of the last kept entry of each kind and store the total in its new `more_like_this` field. That field stays 0 when nothing was dropped. The cut has to happen before the rejection is appended, so the rejection is never counted or dropped. This relies on the `Diagnostic` rule and message for a build warning matching the `Warning` they come from, so both produce the same kind. That probably holds, but it needs a look in `build_diagnostics`.

Separately, I am pulling the lint call out into `lint_scenario(paths, geometry, sources)` and adding an overload of `check_diagnostics` that takes its result. Lint does not depend on the build, so the command can start it alongside the build. The old two-argument form stays as a thin wrapper. The text, JSON and SARIF renderers still have to be taught to show `more_like_this`.

Tests should pin these cases. More than the limit of one kind from lint gives exactly the limit kept, with the last carrying the excess. A kind the build already capped reports its `warning_counts` overflow on the last kept entry. Warnings differing only in numbers collapse into one kind. Distinct kinds are cut independently. The rejection still comes last, untouched.